The SDL platform backend depends on the headless backend's input-script type just to learn when scripted window closes should happen. It also does the filtering and warning for that script itself. The SDL platform should only be told the frames at which a close arrives. The script interpretation should live with the startup code, so the two backends stay independent.

Right now CSdlPlatform::SetInputScript takes a CInputScript from the headless backend. It copies only the INPUT_CLOSE events into m_script, a vector of SInputEvent, and writes a level-2 ScriptLog message if other events were dropped. PrepareFrame then compares each stored event's frame against the current frame. So the SDL header pulls in platform/headless/InputScript.h, and the SDL code has to know the script format, when all it needs is a list of frame numbers. I could keep the script type and just move the header around, but that leaves the coupling in place. I'd rather have the platform take a plain std::vector<uint32_t> of close frames through SetCloseFrames.

The filtering loop and the "with a window only 'close' events are replayed" warning move into RunEngineWith in Startup, logged with LogEngine. PrepareFrame compares the stored value directly. The header drops the InputScript include and adds <vector>. The ScriptLog include paths move from diag to base as part of the wider reshuffle. The test should call SetCloseFrames({3}) and check that no close event arrives at frame 2 and that one does arrive once frame 3 is prepared.